The hidden rebuild command (1030, also sent by SIGUSR1) should rescan for the display without freezing or holding up the main window. It should also pick up a display that was plugged in or came up after the program started. Right now there is no test proving this, and the window-side rebuild has its own thread handling that duplicates the monitor core. Repeated requests should fold into one, and a stop should take priority over them.

Today CHDMonDlg::RequestRebuild manages its own std::thread. It uses three atomics, rebuildRunning_, rebuildAgain_ and stopping_. RunRebuilds loops on core_.RebuildSerialLink until no request is pending. StopMonitor sets stopping_ and joins that thread before calling core_.Stop. This machinery duplicates what the core should own. The core is the place that knows when a stop is in progress, so it is where a stop should win over a pending rebuild. I'll have RequestRebuild simply forward to core_.RequestRebuild and delete the thread, the atomics and RunRebuilds. StopMonitor then only guards against a second call and returns the cached result of core_.Stop. The header comment should say that the call returns at once, that requests coalesce and that a stop wins. The core's RequestRebuild and Stop need a look to confirm they actually give those guarantees.

For the test, WindowFixture needs a way to pass extra serial ports. I'll add a ports vector to its Options and copy it into setup.ports. The test points a port at a path in a temp dir where nothing is listening, so SerialPresent must be false at first. It then starts the display emulator on that path, sends OnCommand(1030), and pumps events until SerialPresent turns true. That proves the UI thread wasn't blocked. It also checks that the emulator saw a handshake and that StopMonitor succeeds afterwards. Writes to a display that has gone away should fail rather than kill the process, so main ignores SIGPIPE. A failed single-instance start now prints its reason instead of exiting silently.